Free-format MPEG audio streams, where the bit-rate index is 0, cannot be decoded or indexed today. The header parser rejects them outright, so a file written at a rate outside the standard table yields no frames and reads as if no audio were present. Such streams should decode like any other. The frame length has to be worked out from the stream itself, because the header does not carry a rate. The decoder and the file index should then treat every frame of that stream consistently. Streams whose length cannot be established should still be refused cleanly.

Right now ParseHeader accepts only bit-rate indices 1 to 14, and the header comment says free format is not accepted. A free-format header therefore never gives a frameBytes value, and every caller refuses its frame. The header alone cannot fix this. With index 0 the frame length is not in the four bytes, so it can only come from the spacing between frames. My plan is to keep ParseHeader working on four bytes and give it an optional freeBytes, the stream's unpadded frame length. Without that value it answers a new freeFormat result: the header is filled in but frameBytes stays 0. Callers can then tell "free format, length unknown" apart from a corrupt header.

To find the length I'm adding FindFreeFormatBytes. Starting from a free-format frame, it looks for the next header of the same version, layer and sample rate that is also free format. That header has to lie within the largest frame the layer allows at its highest indexed rate, which keeps the search bounded. I subtract this frame's padding from the distance, and I confirm the result against the header after that one wherever the bytes reach it. A length too small to hold the header and side information gives 0.

Guessing a rate and then searching the indexed table would fail on rates outside the table, so measuring the spacing is the only general answer. The decoder finds the length from the first frame it is given and keeps it. Callers should therefore advance by the decoder's last header, not by their own parse. bitrateKbps becomes the rate the unpadded length implies, rounded. The frame index needs a reach of two maximal frames plus a header, and SameStream has to compare FreeBytes. Tests should pin down three cases: a free-format stream with mixed padding decodes fully, a lone free-format header with no successor is skipped, and a spurious sync inside a frame does not get taken as the length.